The Chat command in the main window is still disabled, so users cannot reach the chat server's channels from the desktop program, even though the command-line tool can list channels, say lines and listen. The wanted outcome is a working Chat menu entry that connects to a known chat host and shows the channel list. At startup, the program should do this on its own when a chat host is known. Connection failures and disconnects should be reported in the status box.

The controller header declares show-methods for favorites, contacts, the message of the day and the other windows, each backed by a QPointer member. Nothing covers chat channels. The commands module leaves actChat in its list of pending, disabled actions. I add a public ShowChat that returns the channel list form. I also add lazily created accessors for the chat client and the channel windows, so one client is made on first use and kept. The TChannelWindows, TChatClient and TfrmChannels types only need forward declarations in the header, plus a QPointer to the single channel list form. ShowChat starts a connection only when the client is neither connected nor connecting.

Status reporting is the subtle part. If every attempt reused one task key, a failure could land on the still-fading task of an earlier attempt. So I keep a small ring of eight char slots and take the address of the next slot as the key, using nextChatTask. That gives a distinct key per attempt, more than can fade at once. Elsewhere, actChat leaves the pending list and is wired to ShowChat. DeferredStartup calls ShowChat only when a chat host is known, so a fresh profile does not show a failure at every start. A test should pin down listing, saying and listening through a chat server.